The runtime Qt, TLS library and RtMidi version strings are reached through three pass-through getters on AppGlobalVaribles, which is the wrong home for them. QML should be able to read these versions from their own dedicated source, and AppGlobalVaribles should no longer expose them.

Today RuntimeVersions is a namespace of free functions. qt() wraps qVersion(), tlsLibrary() returns the SSL library version string or an empty QString when supportsSsl() is false, and rtMidi() wraps RtMidi::getVersion(). QML can only reach them through AppGlobalVaribles::runtimeQtVersion, runtimeTlsLibraryVersion and runtimeRtMidiVersion, which just forward. I want to drop those forwarders and make RuntimeVersions something QML can use directly. So it becomes a class, and the three functions become const member functions with the same bodies. That keeps the empty-string fallback when SSL is unavailable.

In the type registration I register it with qmlRegisterSingletonType under the "RuntimeVersions" URI, version 1.0, using a factory that returns new RuntimeVersions. Because the singleton is built through a factory, the QML engine owns it. The header has to declare a QObject subclass with Q_OBJECT and probably constant Q_PROPERTYs or Q_INVOKABLE methods. The include moves out of AppGlobalVaribles. Every QML binding on the old AppGlobalVaribles names still has to be checked and pointed at the singleton. A test should confirm that QML sees non-empty Qt and RtMidi versions through the singleton.